The test support code carries several private copies of the same small file helpers. There is an MD5-hex function, a file reader, a file writer and a gzip routine, and each is written slightly differently in each place. The release builder has its own writer, gzip and md5, and the installation, download and signature tests each repeat some of them. The copies already disagree: some create parent directories and some do not, and some report failures while others ignore them. I want one shared set of these helpers that every test uses, so fixtures behave the same everywhere and a fix lands once.

Today `ReleaseBuilder` defines three helpers of its own. `writeFile` creates the parent directory with `QDir().mkpath` on the absolute path, writes through a `QSaveFile`, and on any failure logs a `qWarning` and returns false. `gzip` deflates in memory through zlib with `deflateInit2` at best compression, using windowBits 15 + 16 to get a gzip header and trailer, and it calls `qFatal` if initialisation fails or the stream does not finish. `md5` returns the lower-case hex of a `QCryptographicHash` MD5. The builder uses these to compute the `value` strings and download specs, to pack files, and to write the mirror, the product ini and the changelog.

The other tests repeat the same work in their own ways. The installation test has a `writeFile` full of `QVERIFY` that also forces the mode to 0644, a `writeGzip` built on `gzopen`, a `readFile` that returns the sentinel `"<missing>"`, and an `md5Of`. The file-download test has its own `md5Of` and `readFile`. The signature test has a `writeFile` that never creates directories and never checks the write result. These small differences are where fixture bugs come from, so I want a single namespace of free functions for write, read, gzip and md5, and I want the builder and the tests to call it.

The shared writer will return bool and will not use `QVERIFY` internally. `QVERIFY` only works inside functions that return void. The builder needs to chain the result, as in `TestFiles::write(path, productIni()) && Signing::signFile(path)` and the optional `.sig` write in `writeEntryFile`. I will keep the builder's behaviour: create the directories, write atomically through `QSaveFile`, and warn on failure. The installation test still needs its 0644 guarantee whatever the umask, so it keeps a thin local `writeFile` that calls the shared writer and then `QFile::setPermissions`. I will add a comment explaining why that wrapper exists.

For gzip I am keeping the builder's in-memory deflate rather than the `gzopen` variant. The builder needs the compressed bytes themselves, to hash them and to measure their size, before anything reaches disk. A test that wants a gzipped file can compose the gzip helper with the writer. The shared read should keep the `"<missing>"` sentinel, because the installation test's snapshot compares maps of contents and must still tell an absent file apart from an empty one. `md5` has to produce lower-case hex, since the signature test upper-cases it itself to cover case-insensitive matching, and it must handle empty input.

Several follow-on edits are needed. The `ReleaseBuilder` header probably still declares the static `writeFile`, `gzip` and `md5`, so those declarations need a look and removal. The builder's source no longer needs `QCryptographicHash`, `QDir`, `QFileInfo`, `QSaveFile` or `zlib.h`. The installation test still calls `QFileInfo` directly, so it has to include that header itself. The new helper source has to be added to every test target that uses it, and zlib must be linked wherever the gzip routine is compiled. I also need to check that the remaining callers of the old local names are all switched over.

The tests should pin down the helpers' contracts. `md5` of an empty array should give the well-known empty digest, in lower case. `gzip` output should round-trip through zlib back to the original bytes. Writing into a directory that does not exist yet should succeed and create the directory. Reading a missing file should return the sentinel. The existing builder-driven and installation tests should pass unchanged, which shows the move did not alter any computed `value` strings or file modes.